The cover test expects exactly two visible top-level windows right after the cover unloads and the index opens. It counts them at once, after forcing deferred deletions to run. This is flaky if the cover leaves the screen a little later. The check should instead wait until only the backdrop and index remain visible.

Right now the test checks the steps "Show fondo", "Unload portada", "Show indice". It then calls arnes::vaciarBorrados() to flush pending deletions, counts visible top-level widgets once, and compares the count to 2 with QCOMPARE. That ties the test to the cover being gone at one exact moment. If hiding or destroying the unloaded window happens a little later, the count is briefly 3 and the test fails, even though the behaviour is correct. The burst test has the same issue with its list of visible names, and I am changing it to poll in the same way.

I'll put the count in a small lambda and use QTRY_COMPARE, which re-evaluates it while processing events until it reaches 2 or times out. That means the explicit vaciarBorrados call is no longer needed. A fixed qWait would also work, but it would guess at a delay, and polling states the real requirement. The assertions after it still hold: fondo maximized with no children, and indice becoming active. The test should pin down that the cover eventually leaves the screen and nothing else stays visible.